When Torvane's program folder has a non-ASCII name, such as a Chinese folder name, HDR tone-mapping breaks. ffmpeg's lut3d cannot open the cached .cube table stored under that folder. The conversion should still work for these folders, and a path lut3d cannot open should be refused up front.

Today FilterGraphPath turns a Windows path into the lut3d option. It rejects control characters, '%' and '"', and passes every byte at or above 128 through. A path like E:\工具🎬\x.cube therefore becomes a valid-looking graph path. But ffmpeg 4.1's lut3d opens the file with the ANSI fopen, which cannot find such a name, so the run fails later and less clearly. I will make FilterGraphPath also return nothing for any byte at or above 128. The unit test's Chinese/emoji case then expects std::nullopt instead of an escaped path.

Refusing is not enough on its own, because ToneLutFile places the table under the program folder. When that folder name is not ASCII, I will keep the table under ProgramData, found through SHGetKnownFolderPath, in a Torvane subfolder. That path is ASCII on Windows, though copies of Torvane will then share it. The header comments need updating too. A journey test should run from a Chinese-named folder. It should check that the clipboard command uses C\\:/ProgramData/Torvane/cache/tonemap-hlg.cube, that the TS is produced, and that no cache folder appears beside the app.